In the oscilloscope plot, the time labels under the vertical grid lines can run into each other. One case is zoom 20 with a 50 ms clock. Another is a fixed clock grid that is too fine for its labels. A label near the right edge can also be cut off. The result is text that cannot be read or that reads wrongly.

The automatic time grid should widen until its labels keep clear of each other. A fixed grid should drop any label that would collide or be cut off, while still drawing the grid line. Every automatic grid step that is in use should still be announced.

Today the time grid is walked in two places that repeat the same loop: the widget's paint code and the reference drawing. Each starts at the first multiple of clockGrid after the start time, clock times startIndex, and steps by clockGridStep, writing a label at every line. autoClockGrid picks the step from the current grid, zoom and clock and never looks at how wide the label text is. At high zoom, or with long labels later in a shot, the labels overlap, and the last one can run past cw + 1. I want a single pure function, in the geometry header, that yields the ticks with their offsets. For each tick it records whether the label clears the previous written label by a fixed gap and whether it ends inside the plot. Text width comes in as a function, so tests can measure with Roboto at 18 px and no widget is needed.

On top of that, the automatic path doubles the step until no tick collides, with a guard against int overflow. A fixed grid keeps its lines but skips any label that is not clear or not inside. Measuring text on every frame costs too much during recording, so runAutoGrids should probably cache the result keyed on grid, zoom, clock, start, width and style revision. It should also announce whenever the grid differs from the one last announced. Tests should check several things. Labels never overlap across zooms, clocks, widths and starts. At least two labels appear. Only labels past the edge are dropped. The result is stable when fed back in.